The thesaurus, spell-check and spelling-setup dialogs each build their widgets with their own copy of the same small setup code. Each copy does the same jobs: give a widget an object name, make a label that has an object name and a buddy, and make a column button that is not auto-default. These copies have already drifted apart. The setup dialog's two labels have no object names, so tests cannot find them by name. I want all three dialogs to build these parts the same way, so that every label and button is named and the dialogs look and behave alike.

Right now the TThesaurusDialog constructor defines three local lambdas. `label` makes a QLabel with an object name and a buddy. `list` makes a named QListWidget. `button` makes a named QPushButton with autoDefault off and appends it to the `buttons` QVBoxLayout. The two QLineEdits are created and named by hand. TSpellCheckDialog carries almost the same lambdas. TSpellSetupDialog creates its labels inline and gives them no object names. Its button lambda only names the button. It does not touch autoDefault and does not place the button in a layout. This duplication is why the three have drifted apart, and the unnamed labels are the clearest sign of it.

My plan is to move the repeated setup into a small shared header, client/SpellingDialogParts.h, with three helpers. `Named` sets the object name and returns the same typed pointer, so an assignment like `MeaningsLB = Named(new QListWidget(this), "MeaningsLB")` still yields a QListWidget*. `BuddyLabel(parent, name, text, buddy)` builds the named label with its buddy. `ColumnButton(layout, parent, name, caption)` builds a named, non-auto-default button and adds it to the layout. I considered another option: leave the lambdas in place and copy them into the setup dialog. That would only add a third copy. A base dialog class would be too heavy for three constructors that share nothing beyond widget creation. `Named` needs to be a template so each call keeps its concrete type and no casts are needed.

In this file the widget names, label texts, mnemonics, grid positions, and the `ReplaceBtn->setDefault(true)` call all stay the same, so the dialog should behave as it does today. The button order also stays Replace, Look Up, Cancel, and so does the stretch after the buttons. The includes for QLabel, QPushButton and QVBoxLayout can go if the new header provides them. The constructor still uses `new QVBoxLayout`, so the header has to bring in QVBoxLayout, and probably QLabel and QPushButton too, since its signatures return those types. I keep QGridLayout, QLineEdit, QListWidget and QRegularExpression, because this file uses them directly. The buddy passed to BuddyLabel must be created before the label, just as it is now.

The two sibling dialogs change in the same way. The setup dialog's labels get the names "DictionaryLbl" and "UserWordsLbl". That dialog's RemoveBtn lambda keeps its own placement logic and only uses `Named`. It should not use ColumnButton, because that button goes into the grid, not a column layout, and it never turned autoDefault off. Switching it over would change how Enter behaves in that dialog.

For tests I would pin down the following. Each named child in the thesaurus dialog can be found by its object name with the expected type. Each label's buddy is the matching edit or list. ReplaceBtn is the default button, and the other column buttons are not auto-default. The column order in the button layout is as expected. For the setup dialog, tests should check that the newly named labels exist and point at LanguageCB and UserWordsLB.